When many files are copied from one volume to another, each file tries a clone first, then a kernel copy, and only then falls back to copying through a buffer. If the two volumes cannot clone or cannot do a kernel copy, every file pays for those failed attempts again. The buffered path also makes one more read at the end of each file just to learn that nothing is left. Callers copying a batch between the same two volumes should be able to have later files skip methods already known to fail, and to pass the length they already saw so that the extra read is avoided. Every file must still be copied whole.

Today `copy_file_contents` first issues a FICLONE ioctl. If the clone fails, it loops on `copy_file_range` in chunks of 1 << 30. If that loop fails at offset 0 with an error `copy_unsupported` accepts, it hands the work to `copy_through_buffer`, which reads 1 MiB blocks and writes each one out. None of this is remembered from one call to the next. A caller copying a directory tree from tmpfs onto another file system gets a refused clone and a refused kernel copy for every file. It also pays one extra read per file in the buffered path, because the loop only stops when a read returns nothing.

My plan is to move the body into an internal `copy_contents` that takes a `CopyRoute&` and a known length. The route holds two flags, `clone` and `kernel_copy`, both starting true. The `clone` flag is cleared only when the error means the pair of volumes can never clone, whichever file is tried. For clones I want a separate set of errors from `copy_unsupported`: EXDEV, EOPNOTSUPP, ENOTTY and ENOSYS. I deliberately leave EINVAL and EBADF out of that set, so an error that may belong to one file does not turn clones off for every later file. When that file's clone fails with such an error, it simply goes on to the kernel copy, and the route keeps trying clones. `kernel_copy` is cleared only in the case that already falls back today: a failure at offset 0 with an unsupported error. A failure partway through is still reported as an I/O error. The existing two-argument overload keeps its behaviour: it uses a fresh route and a "size unknown" sentinel of the maximum uint64.

In the buffered loop, the known length lets me stop after a read that is shorter than a full block and ends at or past `known`. I need both conditions. Requiring a short read means a file that is exactly one block long, or a multiple of it, still reads until a read returns nothing. Requiring `offset >= known` means a short read that ends before the length the caller saw does not end the copy early. If the file grew after its length was taken, full blocks keep the loop going, and only the short read at the real end stops it. With the sentinel the early stop never fires, so single-file copies are unchanged. A successful clone still reports the size from `fstat` and ignores `known`.

In the header, the new overload has to be a friend of both `InputFile` and `NewFile`, since it reaches `fd_`. `CopyRoute` needs a forward declaration before the classes and its full definition next to the overload. Callers that copy batches probably need to start passing a shared route and the size they stat'ed, and that still needs a look.

The test should share one route across several files, for each of two targets: a temporary directory and /dev/shm when it exists. /dev/shm is likely to turn off at least one method after the first file. The sizes should cover 0, a small file, exactly 1 MiB, just over 1 MiB and just over 2 MiB. Each size should also be copied with a seen length of half the real size, to stand in for a file that grew. Every case must return the full size and produce identical bytes.